The Qt main window builds the teaching layer itself: the timer hold, the message watch, the drawing log, the Fmhull form, the lesson and the point input. It also wires them together and builds its own menus. The test harness's fake window repeats the same wiring by hand, so the two can drift apart, and a second front end would have to copy it a third time. The program minus its face should be put together in one place. Every front end, and the tests, should then drive that one place, and the menus should ask it what is enabled, checked and labelled.

Right now MainWindow holds TimerHold, MessageWatch, DrawingLog, Fmhull Form, Lesson Teacher and PointInput input as separate members. Its own wireLesson and buildMenus connect them. FakeWindow in the tests builds the same objects in the same order and even installs the beforeEachMessage hook on its own. Nothing keeps that duplicated wiring in step. LectureTools also reaches into points, input, drawing and display directly, and it owns QActions for undo, random and quit.

I am folding all of that into a Session that takes the points, the front end's Controls and a LessonView. The session owns the hold, watch, drawing log, form, lesson and input, and it answers isEnabled, isChecked and textOf for each Command. MainWindow keeps only the Qt widgets, a Session named core, LectureTools and a new CommandMenus. form() and lesson() become forwarders into core. session() and menus() replace lessonDisplay(). buildMenus and wireLesson go away in favour of a command(Command) dispatcher. The LessonDisplay member still stands, because the session needs a LessonView to show into. I keep Session free of Qt so the fake window can construct the same thing. The alternative is a shared helper that only does the wiring, but that would still leave menu state scattered across front ends.

Field order matters. display has to be declared before core, because core is given the view at construction, and core has to come before tools and commandMenus, which hold references to it. The desktop's messageBox now answers through a callback, and Session::handle refuses events while a box waits or after the program ends. Tests should pin a few things down. An event sent during a deferred box does nothing. Answering the box resumes. A run-time error reports and ends the program. Pause's text reads Resume while paused. The menus' enabled states follow the session after each event.